The injectable system-call table only takes plain paths for open, unlink, rename and mkdir. This means nothing can address a file relative to an already-open folder. We want an operation such as checking trash info records to be able to open, stat and remove entries through a directory descriptor. Every existing caller should keep behaving exactly as it does today.

Today PosixCalls wires open to ::open, unlink to ::unlink and mkdir to ::mkdir. The rename helper already goes through renameat2, but it hardcodes AT_FDCWD for both sides. Callers like PosixRunSession::flushVolumes, dropStaged and finish therefore pass bare paths, and there is no way to aim at a folder descriptor. I am changing the signatures to take a folder argument. The system entries become openat, unlinkat with zero flags, mkdirat, and renameat2 with caller-supplied folders. I am also adding fstatat and fdopendir, plus ftruncate.

I could add separate "at" members next to the old ones, but then the table would carry two ways to do each call. Fakes and test doubles would also have to keep both in step. So I am widening the existing members instead. Every current call site passes AT_FDCWD, which keeps its behaviour the same. That includes this session's unlink of sources and the cleanup unlink of targets when removing a source fails, and the same goes for Trash and PosixFileSystem. Test fakes implementing these members probably need their signatures updated too. A test should pin down that paths relative to an opened folder hit that folder, and that AT_FDCWD callers still resolve against the working directory.